When the program ends, the database is not closed in an orderly way: the embedded engine's journal is left beside the data file rather than folded back in and removed. That should happen on every exit, including when the window fails to load, and the station's journal of waiting entries should also close cleanly.

Right now `main` builds `frmHarina` on the stack and returns `QApplication::exec()` directly. If `Form_Load` fails it returns 1 immediately. Nothing ever calls `LibDatos::Instancia().Desconectar()`, so the connection is probably dropped late, during static teardown, or never. The engine only merges and deletes its journal when the last connection closes with no statement still open. The window holds statements, and it is destroyed only at `return`.

I'll put the window in its own scope and keep the exit status in a local. Once the window is gone, I disconnect the database and then call `diario_pendientes::Cerrar()`, so both close while the application object still exists. I'm not using `aboutToQuit` or the window's destructor for this. `aboutToQuit` fires while the window and its statements still live, and the destructor runs before its members are torn down. A failed `Form_Load` must go through the same shutdown and still return 1.

A test should check that the engine's journal is gone after exit, on both paths. It should also check that waiting entries survive in the station journal for the next start.